In the ECG review window, the average beat shown in the beat display and over the strips is rebuilt from the filtered signal each time a display filter (notch, 40 Hz low-pass, baseline) is turned on or off. The amplitudes in the measurement tree and the report, though, come from the average taken when the recording stopped, with no filter applied. The beat a user looks at can therefore differ from the beat that was measured. With the low-pass on, the demo's R wave looks about a sixth smaller than what is reported. The average beat drawn should be the measured one, whatever the filters show.

At present `analyseBeats` builds its own `TBeatAverager` on `m_chain->output()`, the filtered signal. It feeds that averager the beats from the last `TRestingMeasurement::AveragingSeconds` plus one second of the recording, wraps it in `m_averageSource`, and hands it to both the beat display and `ecgDisplay1`. `fiducialOffset` also reads that filtered averager's `rIndex`. Separately, `m_measured` (a `TRestingAverage`) holds the unfiltered average that `measureAmplitudes` uses. So there are two averages of the same beats, one for drawing and one for measuring, and they diverge whenever a filter shapes the waveform.

I would rather not keep both and try to keep them in step. The simplest fix is to drop the filtered averager entirely. `m_averageSource` is built once, in the constructor, over `m_measured->averager()`, and `ecgDisplay1` is given it a single time there. `analyseBeats` then only rebuilds `m_selected`. A beat picked alone in the browse display should still follow the filters, because it is a view of the strip and not of the measurement. `fiducialOffset` needs the R position of the measured average. I will give `TRestingAverage` an `rSeconds()` that divides the averager's `rIndex` by the decimator output's sampling rate, returning 0 when the rate is not positive, as the old code guarded. Since `m_averageSource` now points into `m_measured`, it must be declared after `m_measured` so it is destroyed first.

The existing test toggles every combination of the three filters and checks the tree values against the stored measurement. I will extend it to capture the beat display's canvas once the window is exposed. After the clicks and a `processEvents`, the canvas should compare equal, pixel for pixel, which pins down that no filter redraws the average beat.